When a dialect writer holds all its output until the end, a run that dies partway through loses everything the poll has already read. The process's last words still carry only what the writer gave when the endings were set. The last words should instead carry the records read so far, so an early ending still delivers a document with those readings.

At present the Document hands the platform the last words of every ending set through armLastWords, for example from setAddress. It uses whatever the writer returns for each text at that moment. For a writer that holds its output, nothing reaches standard output before the footer, so an abort in the middle of pollPlc leaves only the early last words and none of the group readings. I want a public renewLastWords that the run calls after each measured group, and once more after the unasked records if there were any. It does nothing unless the writer says holdsOutput, and that defaults to false in DialectWriter.

Renewal rebuilds the whole document for every ending each time, and the kept text can outgrow platform::kMostLastWordsBytes. So renewal passes onlyWhatFits to armLastWords. That skips any ending whose IfNotStarted or IfOpen words are over the limit, and that ending keeps the words it had. The existing callers keep today's behaviour through the default argument. A test should check three things: a holding writer's last words include a group's reading after renewal, an oversized ending keeps its older words, and a writer that does not hold output is left alone.